The platform seam still speaks Windows message-box terms: callers pass style bits such as MbOkCancel and read back IdOk or IdCancel. The terminal box used under Wine has to carry those constants too. The update only ever does two things: it tells the player something, or it asks OK or Cancel. Boxes should be described in those terms, so the POSIX side no longer imitates Win32 return codes.

ShowTerminalBox currently takes a uint32_t style and works out whether Cancel is offered by testing MbOkCancel. It returns IdOk or IdCancel. When input closes, it returns IdCancel if Cancel was offered and IdOk if it was not. That is the only reason it includes platform/platform.h. The seam is being reduced to a tell that shows one OK button and an ask that returns true only for OK. The terminal box therefore needs just one flag for whether it asks, and it returns a bool. I keep the loop as it is. An empty answer, "o" or "ok" counts as OK, and so does any answer at all when the box doesn't ask. "c" or "cancel" counts as Cancel. Anything else prompts again. Closed input gives the same outcomes in bool form: false for an ask and true for a tell, which is simply !asks.

The header comment and the declaration change to match. The posix PlatformTell and PlatformAsk probably just forward false or true to ShowTerminalBox; that still needs a look. The flow tests script bool answers now. The "no box could be shown" case goes away, because an ask can no longer return 0. A test should still check that closed input cancels an ask.